The local print endpoint mishandles two things. When a page cuts a string inside an emoji and sends a lone surrogate escape, the receipt should still print, with "?" in its place, on both Star and Epson printers. When a printer drops the connection right after the paper query, the job must count as failed. The page should get a 502 with a "versturen mislukt: " message, and the event log should record a failure, not a print that never happened.

Two fixes elsewhere reach the /lokaal/print path, and I want its tests to hold them in place. First, the JSON reader now turns a lone surrogate escape into U+FFFD instead of refusing the string. For the local print endpoint that means a body like "a\ud800b" is accepted. The printer encoding then has to render that replacement character as "?". I check this on printer 3 (Star) and printer 5 (Epson). I compare the received bytes against what the escpos helper builds for "a?b" and "a?b?". The Epson case also covers a lone low surrogate and a trailing high surrogate at the end of the string.

Second, a short receipt fits into the socket buffers, so a successful write shows nothing. Probably the handler has so far reported success even when the printer closed after the paper query. Only a clean end of the connection shows the bytes arrived. The test uses the fake printer with closeAfterQuery and a 2000-byte body of 'A', small enough that the write itself succeeds.

The test should pin several things. The status must be 502. The message must start with "versturen mislukt: ", and I do not fix the rest, since it depends on the socket error. The body must carry ok false. The first event must read "Bar (offline): " followed by that same message, with OK false, so the page and the event log agree. I put this in its own suite because it needs a custom printer behaviour, not the shared fixture.